In a dialog, pressing an arrow key on a Qt radio button (or other Qt button) does not move within its group the way Qt normally does. The dialog layer takes the arrow for its own navigation, so Down on a checked radio button neither focuses nor checks the next one. Qt buttons should keep their native arrow behaviour, while Enter and Escape still reach the dialog controls first.

Today WidgetDlgCode returns only DLGC_BUTTON for any QAbstractButton. Because arrows are not claimed, the dialog key handling probably treats them as its own group navigation and never lets the button see them. Qt's radio buttons rely on receiving Up/Down to move focus to the next button and check it. I'll add DLGC_WANTARROWS to the button code. I won't fall back to the generic arrows-plus-chars result, because keeping DLGC_BUTTON matters: Enter and Escape should still go to the controls first, not to the button. I'll also update the header comment on WidgetDlgCode to say that Qt's buttons take arrows.

The test goes into the existing arrow-navigation test, after the current a/b checks. It adds two QRadioButtons to the form, stacked vertically, with the first one checked and focused. Pressing Key_Down on r1 should leave r2 both checked and focused. That pins Qt's own behaviour, not dialog-level focus movement alone.